Importer and exporter each keep their own copy of the run outcome, and each result carries a ready-made message string. The outcome should be shared project-wide and the window text built in one place, so both tools report results consistently. This test must follow that.

This test fixture runs importer::EjecutarImportacion on the sample XML. It asserts that the outcome is importer::Desenlace::Finalizado and streams importacion.mensaje on failure. Once the outcome enum lives at namespace tt, shared by importer and exporter, and the text for the window comes from one formatting function rather than a stored string, this test no longer compiles. So I switch to Desenlace::Finalizado. It resolves unqualified here, probably because the fixture already sits inside tt. The failure message comes from tt::mensajes::MensajeVentana(importacion), which needs the mensajes/mensajes.hpp include.

I keep MensajeVentana only as diagnostic output on the assert. Re-deriving the text inside the test would drift from what users see. Exporter tests need the same treatment, plus reading avisosCarpeta straight off the result instead of from resumen. One export test should still pin that the finished export shows "Proceso finalizado".